Pool creation is hard to follow and easy to get wrong. Every failure step undoes its own part by hand, and each does it a little differently. The stack-size rule (0 stays 0, small values are raised, others rounded down) is written twice, once for the pool and once for plain threads, and the two copies could drift apart. Destroy modes are bare numbers 0–3, which callers and tests must decode from a comment. I want Create to read as a series of steps with one cleanup path, and a single shared stack-size rule. I also want named constants for the four Destroy modes, with behaviour left as it is.

Today Create does everything inline. It settles the options with hand-written clamps: initialThreads at least 1, maxThreads at least initialThreads, idleTimeout at least 100, defaults 5, 20 and 10000. It then opens the port and four events, starts the manager with a literal 8192 stack, makes permanent workers and waits for them. Each failure before the worker stage has its own exit. The event and manager exits use a closeAll lambda, all of these exits reset state to kNone, and in the manager case they undo members and references by hand. The no-worker failure at the end does something different: it takes a membership, stops the manager, and lets DropMember do the release. So the cleanup logic has two shapes.

I want one shape. Create takes its membership right after claiming kCreating and keeps it for the whole creation. Then any failure, at any step, ends the same way: stop the manager if one exists, then DropMember. Because the creation is the last member, its release closes whatever handles landed in the fields and returns the state to 0. Each step then only has to leave what it made in the pool's fields. I split the work into SettleCreateOptions, OpenPortAndEvents, StartManager, StartPermanentWorkers (with MakePermanentWorkers) and StopManager, chained with && so the first failure stops the chain. StopManager returns at once when managerThread is 0, which covers failures before the manager exists. In StartManager's failure branch I switch the member undo to DropMember. Since the creation still holds a membership, that drop cannot be the last one. I still need to check that TryRelease behaves correctly when reached from kCreating with only some events open, and that it closes them through CloseIfOpen.

The stack-size rule moves to a shared SettledStackSize in its own header. Create and Thread::Start use unit 4096, and SetStackSize uses 8192, exactly as now. The rule stays the same: 0 stays 0, anything under 8192 becomes 8192, and otherwise the value is rounded down to the unit. The thread file's RoundedStackSize goes away. The manager's 8192 becomes a named constant built on the shared smallest size, which is presumably 8192, so the manager stack does not change. While touching that file, I also spell kWakeMask as its QS_ flags instead of 0x4BF. The flag names must match the bits exactly, and I need to confirm that against the platform header.

For Destroy I add kDropQueuedAndWait, kRunQueuedAndWait, kDropQueuedNoWait and kRunQueuedNoWait, with values 0 to 3 so existing callers keep working. The out-of-range clamp stays: anything below the first or above the last acts as drop-and-wait. Term now passes kDropQueuedNoWait instead of 2. The header comments and usage example should describe modes by name. I considered an enum class, but the operations table and callers pass int32_t, and plain constants keep 7 and -1 valid inputs.

The rest of the behaviour must not move. The worker loop still gives up after five failures in a row, and still waits on startedEvent in 20 ms steps up to StartLimit(made). StopManager keeps its 11-step first loop and then wakes the manager before every wait until it ends. Success still depends only on live being nonzero. I also rewrite a couple of comments, such as GrowthTestHolds and StartLimit, to say why rather than restate the arithmetic.

Tests should cover several things. All four named modes, plus 7 and -1, must still drop or run queued tasks and wait or not as before, and the stress test should check results by mode name. A failed Create must leave state 0 and allow a later Create to succeed. That is worth forcing at each step if the platform fakes allow it: a missing stub, a port failure, an event failure, a manager failure, and no workers. Stack sizes of 0, values under 8192, and unaligned values must settle the same way through Create, SetStackSize and Thread::Start.